An output can still overwrite files it should not. The one guard today catches only an output that is the same file as its own source. It misses three cases: an output that lands on another picture of the same run, an empty suffix that writes over a file already there, and a link that leads to a photograph. Writing over an older output also loses its permission bits and owner, and a read-only one is overwritten anyway. Several failures are reported too vaguely to act on. Every file that existed before a run must be byte-identical after it, whatever the job order, and each refusal must say why.

Right now the planner's PlannedJob compares each job's source and destination with platform::SameFile. On a match it marks the job Failed with kInvalidArgument and "the output would replace its source". That guard looks at one job alone. With --suffix '' and the sources a.png and a.jpg, the first job's output is a.jpg, which is the second job's source. Whether the photograph survives then depends on the job order, and with -j 2 it is a race. The same gap opens when the names are spelt differently (./a.png and out//a.jpg, a.JPG and a.jpg, a.jpeg) or when the destination is a symlink or hard link to a source. A plain existing file, or a dangling link, is replaced without a word even though an empty suffix names outputs exactly like photographs.

So I want one check that runs over the whole plan, once all jobs are known. The planner will call GuardSources(plan.jobs, !options.suffix.empty()), comparing file identities rather than strings. When the suffix is empty, a destination that merely exists is refused too, because there is no reason to believe it is an older output. Planning is not enough by itself, since a file can appear between planning and the final rename. The output writer will therefore judge the destination twice: once when it opens the output and again just before it gives the output its name. In the second case, the final name is set with a rename that refuses to replace, so a file written there in the meantime survives. The refusals become WriteFailed with "would replace a source picture", "destination exists" or "destination is read-only", so the old InvalidArgument text in the exit-status table has to change with them.

When an older output really is replaced, the new file should take over its access. I will set the owner first and the permission bits after, because a change of owner clears set-user-ID. Only root can give a file away, so if that fails I fall back to keeping the group alone. A destination whose bits deny writing stays as it is, even for root, who could otherwise ignore them.

Messages also get sharper. A write failure names the full destination path and the system's error text, such as "No such file or directory". An unusable temporary folder says so. Pictures too large for JPEG report their size. A source whose path is longer than the system allows says that. The folder listing has to use fstatat on the open folder instead of building the whole path, so that a walk still finds a folder that is too deep and reports it.

The tests should pin down the following. Each spelling, link and ordering case in a fresh folder, checking the refusal text in stderr and that every file present before, links included, keeps its bytes. The walk case where the output folder sits inside the source tree. A hard link from an output name to a kept photo. For permissions: modes 0600, 0444 and 0666 survive, the 0444 file keeps its old bytes, and no ".dropshrink-" partials remain. Under root, ownership of 1000 is also kept.

For the failure reasons I need fixtures: a 65501-wide BMP, a PNG whose header claims 1000001 pixels, and TMPDIR=/proc. The deep path I build by changing directory level by level, 24 levels of 200-character names. The temporary folder's own cleanup goes by whole paths and cannot reach that depth, so the test removes it with rm -rf.